Since line lengths began to be counted in characters for documents that hold UTF-8, the value behind GetLineLength means two things. Its contract is the column after the last non-blank byte, yet for UTF-8 documents TidyLine and AfterRead overwrite it with a character count. Any caller that pairs it with the line's bytes can then cut or place text wrongly. I want GetLineLength to go back to bytes everywhere. The page width should still come from the characters a line shows, so that documents in Cyrillic or other non-Latin scripts get a sensible page measure.

Today TidyLine sets lineLength_ through CharactersIn whenever it judges the document to be UTF-8. In the analysis pass it judges this from the census of the input read so far. Otherwise it checks whether characters_ is kUtf8Characters. AfterRead then recounts once the run's character set is known. So for a UTF-8 document, GetLineLength returns characters, while GetText and GetLength speak of bytes. Anything downstream that treats that number as an offset into the line's text probably misreads non-ASCII lines. I want the member to mean one thing again.

The one place that really needs characters is the page measure. The lengths added to named.lineLengths in AddToStatistics feed the page's width and the running text's edge. Those must reflect what a reader sees, whatever the script. So I keep lineLength_ equal to length_ in TidyLine. AfterRead goes back to just TakeTextAsRenderings. The character count moves to a file-local ShownLength in the statistics code, and it is used only where a length enters lineLengths. The roll-out lengths and the indent handling keep the byte values they already use. Indents are leading blanks anyway, so bytes and characters agree there.

I could keep CharactersIn as a member and just stop storing its result. But the only caller left is the statistics step, and there the census is at hand. A static helper that takes the line, the length and the census is smaller and keeps the UTF-8 question out of PreHTML's interface. It also drops the conversion-pass check of characters_ against kUtf8Characters, because statistics are gathered from the census. The [[gnu::noinline]] member and its declaration go, and GetLineLength's comment returns to plain bytes.

ShownLength exits early when census.utf8Sequences is zero. That covers most documents, which then never walk their text. It also exits when the text holds no high byte. It reads at most min(length, GetLength()) bytes. Any part of the requested length beyond the text is counted one per byte, as CharactersIn did, so a length past the text does not read out of bounds. It decodes with line.Characters(). A line early in a file, before any UTF-8 sequence has been counted, is still measured in bytes. Since the census includes the line itself, that only happens when the line holds no UTF-8 sequence.

In the test file I keep the check that a page's width is the characters its lines show, for both the Latin and the Cyrillic paragraph. The helper only ever needs line 1 now, so it becomes ConvertedFirstLine returning FirstLine, without the line-number parameter. Its comment no longer mentions the character set read from the input, only the census. The LessonsUnderRules helper and the ALinesLengthIsTheCharactersItShows test go. They assert that a line's own length is counted in characters, which this change deliberately stops doing. How a centred non-Latin title compares with the rule is a separate question, outside this change. With that test gone, the <array> include is no longer needed.

The remaining test should pin the dump and --why lines of line 1 for each paragraph case. That confirms the width statistics still count characters for Cyrillic input and match the byte count for Latin input. Other callers of GetLineLength across the project still need a look, to confirm none relied on the character count.